The two screenshot tools each carry their own copy of the same command-line handling. Each checks for a sequence file and a PNG path, loads the sequence, saves the picture and prints the same usage and error messages with the same exit codes. Any fix or wording change has to be made twice and can drift. Both tools should keep behaving exactly as they do now, with that handling kept in one place.

Right now this main, the one that also runs a private light server, starts by requiring argc to be exactly 3. Otherwise it prints a usage line and returns 2. If loadSequence(argv[1]) does not return LoadResult::ok, it prints "cannot read the sequence" and returns 1. At the end it saves the composed picture to argv[2] as PNG, prints "cannot write" on failure and returns 1. The window-only screenshot tool repeats all of this word for word. I want one helper that checks the arguments and loads the sequence, returning 0 on success or the exit code to use. A second helper saves a picture to argv[2] and reports the failure. Because the first helper's status is non-zero exactly when the program should stop, `if (const int status = ...) return status;` reads cleanly.

Ordering matters in the save path. Here the save still happens before Form1 is deleted, the HID is closed and the temp folder is removed. The status is only held and returned after that cleanup, so a failed save still cleans up. The other tool has to convert its grab to a QImage before deleting Form1, so the save helper probably takes an image. Here the picture is passed straight to it; whether that needs a conversion or an overload still needs a look. A test should pin down exit codes 2, 1 and 0 and the exact stderr texts.